Videos in a folder show no picture in the gallery today. Their tiles should show the video's first frame, like any photo, and playing a video should go through the same FFmpeg-based media path. The test setup should match the program's startup.

Right now main sets up the platform with glimora::choosePlatform before the QApplication exists, and the rest of the setup follows. There is no video handling at startup, and the decoder table has nothing for videos. So I am adding a video decoder that reads a video's first frame through FFmpeg for the tiles. Its entry goes at the head of the decoder table, since videos are recognised by name alone and an MP4 starts like a HEIF. For playback to use the same FFmpeg backend, that backend has to be picked early. I call chooseMediaBackend, from library/video.h, right after choosePlatform and before the QApplication is built. That matches the platform choice, which probably must also come before Qt starts up. Putting it later, in the window code, risks Qt's multimedia picking its default backend first.

The test helper setUpLikeTheProgram has to make the same call, between initPictureLibrary and applyToolSettings. Otherwise tests would play media through a different backend than the program does. A test should check that a video file gets its tile from the video decoder and not from the HEIF one. It should also check that choosing the backend before the application exists has an effect. Whether the backend is chosen through an environment variable still needs a look in video.h.